Three places in the code read newline-framed input with a size bound: the dev agent's request reader, the CLI's response reader and the MCP line reader. Each one hand-rolls its own line-feed search and over-length handling, and the rules differ slightly between them. They should all share one well-defined framing rule, so that limits, dropping of over-long lines and end-of-input behaviour stay consistent.

Today RequestReader keeps `maxBytes_` and a `draining_` flag. It searches each chunk for '\n'. Once the buffer passes the bound, it clears the buffer and drains until a line feed. At end of input, a non-empty buffer counts as a line, and draining then yields tooLarge. The CLI readLine and LineReader carry their own copies of this logic, including the skipping state and the handling of a trailing carriage return. I want one LineSplitter that takes a bound and an ending: line feed here, line feed or CRLF for the MCP reader. Each caller then asks it for a line, more, or tooLong, and calls `end()` when input runs out. Merely folding the dev agent logic into a helper inside that one file would leave the other two readers out of step.

In the header, `splitter_` replaces `maxBytes_` and `draining_`, and `started()` becomes `splitter_.dropping() || !buffer_.empty()`. While dropping, chunks go to the splitter without being kept. Bytes after the line are discarded when the buffer is cut down to the line. Tests should pin down: a line exactly at the bound is accepted; one byte over gives tooLarge; end of input with a partial line still gives a line; end of input while dropping gives tooLarge; a timeout while dropping gives tooLarge.